Redrawing the diagram costs too much on high-density screens. Every redraw clears the whole picture and prints each block's caption again line by line, even when nothing about the caption has changed. Redraws should get cheaper by reusing what is already drawn, with no visible difference. The result must match a fresh print pixel for pixel, at one and at two device pixels per pixel, in both the shown picture and the snapshot picture. It must also never show a stale caption after the text, category, view type, position or zoom changes.

Today `drawDiagram` calls `surface.clear()`, runs the shadow, link and box passes, and the box pass calls `PlotText` for every block. That means every redraw wipes every pixel and lays out and rasterises every caption from scratch. On a dense screen, clearing alone costs about as much as drawing the boxes, and the text adds more on top. My plan has three parts. The surface keeps each caption's rendered picture and reuses it. Clearing skips the pixels that solid boxes will cover anyway. The shadow is drawn only where its own box will not hide it. For the box pass to hand captions to the surface, `Canvas` needs a virtual `printCaption` that takes the placed lines and the box. Its base version keeps today's line-by-line printing. To support that, `PlacedLine` moves next to `Canvas`, and a `captionPlaces` helper returns the laid-out lines.

The risk is a kept caption that no longer matches what a fresh print would give. The cache key has to include everything that affects the pixels: the lines, their placement in device pixels, the box, and the fill behind the text. That fill depends on the block's category and on the view type, such as notes view. A move by a fraction of a unit changes the sub-pixel placement, so the same text must not be reused at a shifted offset. A non-integer zoom such as 150 % changes both the wrap and the pixel mapping. A change of device pixel ratio makes every kept picture wrong, so `setDevicePixelRatio` drops them all.

I prefer a dedicated `printCaption` hook over caching inside `PlotText`. With the hook, the surface owns its pixels and knows the ratio. `PlotText` can stay as it is for other canvases, and the base-class behaviour becomes a ready-made reference. The clear-around path only holds in copy mode. In XOR mode a box does not hide what lies under it, so there it has to fall back to a full clear.

The test should compare a surface that kept its captions against one that prints everything afresh. I'll write a small `PrintingSurface` that forwards `printCaption` to `Canvas::printCaption`. The kept surface draws the scene once, takes one edit, gets the edited view, and draws again. The printing surface gets the same ratio, size, mapping and view and draws the same scene once. Both `image()` and `logicalImage()` must be equal, at ratio 1.0 and 2.0. The edits should cover a changed caption, a changed category, notes view, a fractional move, and zooms to 200 % and 150 %. Long captions that wrap and get cut off, plus one short one, exercise both the truncation and the centring paths.